Two things about the firmware upload panel lack coverage. When the controller is still rebooting after "Restart", it ignores the first write requests. The upload should keep retrying and show "Restart device!" in the progress window until data actually flows, then switch to "Updating fw, please wait...". Exactly one complete image should arrive, followed by a single success message. Separately, the file picked through the browse button should fill the path field and be offered again the next time the panel opens. Both behaviours need tests so they cannot quietly regress.

The existing test class already drives an upload end to end. It uses a real tftpd server bound to the controller address, a `BoxAnswerer` that records message-box titles, and `wireUntilNow()` to check the command sequence "setFLAG=0", "fwNETInit", "Restart", and so on. What is missing is the case where the controller comes back late. In practice the first write requests after "Restart" go unanswered. The panel has to retry and give the user a sensible message while it waits. I want a test that reproduces this timing rather than trusting a manual check.

To simulate a late controller, I point the dialog at a free port with `setServerPort` but leave the server stopped. A `QTimer::singleShot` starts it after 2500 ms. That timer only fires if the upload loop keeps processing events between failed attempts, so the test also checks that the retry path does not block the event loop. While the upload runs, I connect to `uploadProgress` and record the progress dialog's label each time it changes. The first recorded label must be "Restart device!" and the last "Updating fw, please wait...". I only pin the ends, not every intermediate step, so small wording changes in between do not break the test.

The other assertions guard against double delivery or partial images. The box titles must be exactly one "Firmware successfuly uploaded!", keeping the existing spelling. The server must receive exactly the image bytes. The wire sequence must contain a single `TftpWrite` followed by "setFLAG=99" twice. I am not sure why that flag appears twice, and it still needs a look in the dialog code before I rely on it. If that is the current behaviour, the test records it explicitly. The test skips when `TftpdServer::available()` is false, because it needs root and in.tftpd. That keeps ordinary runs green.

For the remembered file, clicking `toolButton` opens a modal `QFileDialog`. The test schedules a zero-delay callback that waits for the modal to appear via `QApplication::activeModalWidget()`. The callback records the caption and name filters, selects a pre-written file, and invokes `accept`. This relies on the panel using a non-native Qt dialog, which probably needs confirming in the implementation. The caption should be "Select DuvudER firmware". The filters should be the .orvoc entry, then the .orvo entry, then "All files (*.*)", in that order, so the newer format is the default choice.

After the dialog closes, the line edit must hold the path. The value must also be stored under the "ORVO"/"KXController" native user settings. I read it back directly rather than trusting the dialog's own state. Finally, constructing a fresh `tftpDlg` on the same window must pre-fill its line edit with that path, which is the behaviour users actually see. The dialog probably needs to read and write that setting in its constructor and browse handler, and the settings key has to exist. The test file also needs the `QFileDialog` and `QToolButton` includes.